True-colour PNGs that carry a suggested palette (PLTE) together with a matching histogram (hIST) are rejected when they are loaded. The hIST length check seems to assume the image is indexed. Such files are valid and should decode normally, through both the byte-buffer and stream loading paths. A hIST whose length does not match the palette it follows should still be reported as invalid.

In checkAncillary, the expected hIST length comes from m_tables.paletteSize times two. readPalette validates the PLTE length and sets m_paletteSeen, but it returns early when colorType isn't 3. So for a true-colour image with a suggested palette, paletteSize is never filled in. Because it is never set there, it is probably still zero, and a correct hIST of, say, four bytes for two entries fails the length check. I don't want to fill paletteSize for non-indexed images, since other code probably treats it as the real palette for decoding. Instead I'll record the entry count separately in readPalette, for every colour type, and compare hIST against that.

If no PLTE has appeared, I'll skip the length check rather than demand zero bytes. Ordering rules for hIST relative to PLTE are probably enforced elsewhere, and that still needs a look. The test should build a 2x2 colour-type-6 image with a two-entry PLTE and a four-byte hIST. It should check that the image decodes to the expected pixels, both from bytes and via loadApng on an istringstream.